When Quorvane starts with a window, nothing shows until the whole start-up has finished: opening the data module, upgrading the schema, building the timer page and offering crashed runs all happen first. On a slow database or a large upgrade the person sees nothing and may think the program did not start. The main window should appear first, with its data opening right after. The hidden tray start should keep working as it does now.

RunQuorvane now calls form.FormCreate(start.tray), which does everything in one go, and only afterwards shows the window or the tray icon. TMainForm is being split into OpenWindow and OpenData, and FormCreate stays as both steps together. For the tray start I keep FormCreate(true), since there is no window to show early. For a windowed start I call OpenWindow before show(), and run OpenData through a DeferredOpening object, probably once the window is up or has painted. Running OpenData inline right after show() would not work, because the window would not have painted by then. If OpenData fails, the main loop is already running, so instead of returning I call QCoreApplication::exit with the same code rule: 0 when stopped or EndedByChoice, otherwise 1.

The command channel must not answer requests against a form whose data is not open. So I wrap its creation in answerCommands. The tray path calls it at once, and the window path calls it only after OpenData succeeds. The `stopped` check still keeps a signal during start-up from entering exec.

A test should pin down that the window paints before the data opens, that a failed or refused OpenData gives exit code 1 or 0, and that no commands are served before the data is open.